GameApp's accessors use a different naming style from the rest of its interface. Actions such as RequestInterrupt, FrameThreadStep, SwitchScreenMode and ChooseFrameLoop are PascalCase, but the getters are lowerCamel (mainWindow, firstTimers, bindings, engineInput, config, menuOpen and others), and one setter uses a snake-style set_ prefix. Callers, and the tests most of all, mix the two styles in a single expression. All public members of GameApp, and of the engine app it builds on, should follow one PascalCase convention, with no change in behaviour.

At present the game tests reach into GameApp through a set of lowerCamel accessors: mainWindow, firstTimers, secondTimers, interruptRequest, bindings, inputMode, engineInput, inputManager, displayManager, config, frameClock, quitSeen, menuWindow, menuOpen, menuModal and priorityLowerings. There is also one setter, set_fullScreenReapplyPending. The same objects also expose RequestInterrupt, AppShutdown, FrameLoop and CreateFullScreenMenuWindow in PascalCase, so a single test line such as app.firstTimers().Add(...) next to app->RequestInterrupt(...) switches style partway through. There is no bug here. The need is consistency, so that a reader or writer of this code does not have to remember which member follows which rule.

The plain approach would be to capitalise every accessor. That breaks down wherever the capitalised name is probably also a type name. Bindings, EngineInput, InputManager, DisplayManager, FrameClock and MenuWindow all read like classes. A member function with the same name as a type makes the header awkward and may shadow the type inside the class. For those accessors I add a Get prefix: GetBindings, GetEngineInput, GetInputManager, GetDisplayManager, GetFrameClock and GetMenuWindow. The others, which read as properties or states, take the bare PascalCase form: MainWindow, FirstTimers, SecondTimers, InterruptRequest, InputMode, Config, QuitSeen, MenuOpen, MenuModal and PriorityLowerings. The setter becomes SetFullScreenReapplyPending. MainWindow and Config keep the bare form even though they are nouns. Whether either one clashes with a type needs a look before I settle on that. If one does clash, it should take the Get prefix like the others.

Renaming only at the call sites is not an option, since the declarations drive everything. The accessor declarations and definitions change in GameApp, or in EngineApp where they live, and then every caller changes with them. That includes the game-run tests in this file, the frame-loop tests, the menu-window tests and the menu-command tests, plus any engine code that calls these getters internally. I intend a pure rename: the return types, the constness and the reference or pointer semantics all stay as they are. For example, app.GetBindings() is still compared against nullptr before its action count is read, and app.MainWindow() still returns a Window& that the test holds for the whole run.

Some of the renamed calls grow longer and push lines past the column limit. The nested lambda handed to SecondTimers().Add, and the ASSERT on GetDisplayManager().SelectDisplayDevice, have to be rewrapped. I let the formatter handle this, so the wrapping matches the rest of the file rather than being placed by hand.

The main risk is a missed caller. Any call site left on the old name fails to compile, which makes this self-checking. A broad search for the old lowerCamel names is still worth doing in non-test code, comments and any helpers, such as the StartedGame or DialogGameRun fixtures. Those may wrap these accessors and call them under the old names. It is also worth checking that no other class keeps a lowerCamel accessor that a generic helper calls through GameApp, since that could still compile but leave the old style in place.

No new test is needed, because behaviour does not change. The existing tests pin it down. They still check that an interrupt restarts MAIN and leaves InterruptRequest at kInterruptNone, that the Enter action has its three bindings and reports as pressed in the second timers, that the IME and cursor requests toggle through the main window, that the menu window opens once for two Alt presses within a quarter second, and that the priority-lowering count nests. Having all of them build and pass under the new names is the confirmation I need.